On X11, the first ordinary window to ask for its frame margins has to wait for the window manager to answer about that window. The query goes out and the code polls until the answer arrives or a timeout runs out, which adds delay to showing the first window at startup. An ordinary window's frame can be known earlier: the program already talks to the X server before Qt starts. I want the first plain top-level window to get its frame margins without that wait. Dialogs and other window types should keep working as they do now.

Today `FrameMargins` on the xcb platform calls `askTheWindowManager(win, mapped)` on Qt's connection. That function sends its requests and takes a first look with `extentsOf`. If nothing has come back, it polls every 200 microseconds until `kAnswerWaitMs` has passed. The window manager answers within about a millisecond, but that time is still on the critical path. Separately, `XScreenSizeBeforeQt` opens its own xcb connection before Qt is up, reads the screen size and disconnects. That connection sits idle while Qt starts, and that idle time is what I want to use.

My plan is to keep that early connection instead of dropping it, and hand it to a new `AskFrameBeforeQt` in the frame-extents code. It interns `_NET_FRAME_EXTENTS` and `_NET_REQUEST_FRAME_EXTENTS`, sending both requests before reading either reply. It then creates an unmapped 1×1 window on the root and sends the request-frame-extents client message to the root with the substructure masks. It flushes and stores the connection, window and extents atom in a function-local static. The window manager answers while Qt is starting.

Later, when `askTheWindowManager` finds no answer on its first look and the window is ordinary, it reads the property on the probe window instead. It then disconnects, which also destroys the probe window, and resets the state. I also considered writing a guessed frame into a cache without a connection, or keeping the probe connection open for every window. I rejected both: the probe window is never shown, so its answer only stands in for windows that get the default frame. I limit this to `w.windowType() == Qt::Window`. Dialogs and tool windows still wait for their own answer.

Several edge cases need handling. If `AskFrameBeforeQt` is called twice, or gets a null or broken connection, it disconnects what it was given and returns. This relies on `xcb_disconnect` accepting null, which I believe it does. If interning fails, the atoms stay `XCB_ATOM_NONE`, so the property read should yield nothing, and `extentsOf` probably returns empty. Likewise, if the window manager has not answered the probe yet, or there is no window manager, `takeProbeAnswer` returns empty and the existing wait loop runs as before. The probe is spent either way, so it helps at most once, which matches the intended first-window case.

One thing still needs a look. The probe is consulted only after the early-return branch before the first `extentsOf`. I should confirm that the liveness check for the window manager happens before that point, so a stale supported-list does not let a probe answer through. I also need to confirm that `<cstring>`, `<cstdlib>` and `<optional>` are included in this file.

Other files need small changes. `FrameExtents.h` declares `AskFrameBeforeQt(void *)`, taking an opaque pointer so the header does not pull in xcb. `Screen.cpp` includes that header and calls it in place of `xcb_disconnect`. The comment on `XScreenSizeBeforeQt` should mention that the connection is handed on. The non-xcb build just ignores the argument.

A test should check that a plain `Qt::Window` takes the probe's margins when its own answer is not yet in. It should check that a dialog does not use the probe, and that the probe is consumed after one use, with a second window waiting normally. It should also check that a second `AskFrameBeforeQt` call leaves the first probe in place, and that without a window manager the result is the same as before.